The speed benchmark always runs every comparison it has: the transmitter, the two receiver configurations, the adaptation, and the single-block measurements. When I am working on one piece, such as the FIR delay-line commit, I have to wait through the whole suite each time just to see the one row I care about. I want to be able to name one part of the benchmark on the command line and have only that part run. Running with no such argument should still run everything and print the same table header as today.

Right now `main` takes at most one argument, the number of rounds, which is clamped to at least 1. It then makes a temporary directory and changes into it, because the receiver writes its trace into the working directory. It prints the Markdown header and runs everything in sequence: one `CompareModel<kelvane_tx>`, two `CompareModel<kelvane_rx>` runs at 16 and 32 samples per bit, `CompareAdaptation`, and then a long inline tail. That tail builds the `TimeResponseFIR` objects and times them, then calls `CompareMaths` and `CompareReceiverBlocks`. Nothing can be skipped, so checking one block-level change means paying for the full receiver adaptations too, and those are the expensive rows.

The fix is a second positional argument that names a section. I want four sections that match how the table already groups itself: tx, rx, adaptation and blocks. The two receiver rows belong together under rx because they measure the same path at different oversampling. Positional fits the existing style, where rounds is already read straight from `argv[1]` with `atoi`. Adding a flag parser for one string is not worth it. The cost is that naming a section means also giving rounds, and the usage comment at the top has to say so.

The inline block measurements in `main` have to move into their own function, say `CompareBlocks`, inside the anonymous namespace. Then the blocks section is one call like the others. That also keeps `main` short enough to read as a list of guarded sections. I could have guarded the inline code in place with one big if-block, but pulling it out matches `CompareAdaptation` and `CompareReceiverBlocks`, which already exist as separate functions.

For the test I'll add a small predicate, `Runs(name)`, that returns true when no section was given or when the given one matches exactly. The section lives in a file-level `const char*` that defaults to null, next to `rounds`. Comparing through `std::string` keeps it a plain equality check. An unknown name simply runs nothing and still prints the header, which is acceptable for a developer tool. I won't add an error message for it. The header is printed unconditionally, so any single-section output is still a well-formed table fragment. The temp directory setup and the cleanup of "adapt.txt" and the directory stay unconditional too. `std::remove` on a file that was never written just fails quietly, so sections other than rx and adaptation still tidy up correctly.

The motivation right now is the FIR `CommitBlock` change elsewhere. It replaces the per-sample modulo store with at most two `memcpy` runs into the ring and its mirror. I want to time that through the blocks section alone, without the receiver adaptations running first.

To check this, running with no arguments, and with only a rounds count, should print exactly the same rows as before. Running with rounds plus each of the four names should print only that group: rx gives both receiver rows, blocks gives the FIR, maths and receiver-block rows. An unrecognised name should give just the header and exit 0.